Whether the live overlay (scale bar, reticle) is burned into captured images can only be toggled today through the overlay command on the live window. It cannot be seen or changed from the capture bar, where people set everything else about saving captures, so it is easy to capture with the wrong setting. I want a checkbox on the capture bar, "Overlay in Captures", translated like the other bar texts. It should act as the same switch as the existing command, so flipping either one is always reflected in the other.

The capture bar today builds its save-to-disk box, name and path fields, the Jpeg/Bmp/Tiff radio buttons and the auto-increment box into a grid, then fills them from FrameSettings in apply. Nothing on it touches settings.overlay.inCaptures. That flag is only flipped in CVideoFrame::onOverlayCommand on ID_OVERLAY_IN_CAPTURES. The bar has no way to show the flag and no way to ask for it to change.

I'll add a checkbox beside autoInc_ in row 4, spanning the remaining columns, with a new control id next to the other capture ids. For the user's edits I'll follow the existing limitToggled pattern. The box's clicked signal, which fires on clicks but not on setChecked, is forwarded as a new overlayInCapturesClicked signal. CMainFrame::connectLiveBars handles it by writing settings_.overlay.inCaptures and calling updateCommandStates, so the menu check follows. Going the other way, when the command toggles the flag, the video frame calls a public showOverlayInCaptures on services_.captureBar if there is one. That setter wraps setChecked in a QSignalBlocker, so pushing state in never looks like a user edit. apply uses the same setter, so filling the bar from settings never echoes back either.

I could have connected toggled directly, as limit_ does for count_. That would mean programmatic updates feed back into the settings and the command state, and risk loops, so clicked plus a blocked setter is cleaner. The label starts in English, and a setOverlayText hook lets ApplyBarTexts replace it with the current language's variant on each language switch. A fixed literal would not follow the language.

The test should check the whole loop. The box starts checked. Clicking it clears the command's checked state, and a capture then shows no long yellow run. Clicking again restores the checked state and a 100-pixel run. Issuing the command itself unchecks the box. A null captureBar in services needs guarding, and whether every frame gets the bar wired into its services still needs a look.